The run-time error reporting and the checked arithmetic helpers sit inside the display library and its `display` namespace, yet the game and its recording code use them too. They should become a shared base layer, so that error handling no longer depends on the display library.

This surface file includes "runtime_error.h" from the display directory. It calls the unqualified `runtime_error(203, ...)` from `display`, both when assigning a bitmap's pixels throws and when the nothrow `new` of a BITMAP record in CREATEBMP returns null. Error reporting (runtime_error, set_error_hook, set_error_box, the RANGE_ERROR/OVERFLOW_ERROR checked helpers) is not display-specific. Because it lives in `display`, the session recorder and tests reach into the display library just to raise or hook errors. I am moving these pieces under a base/ directory and into namespace `base`. I prefer that to leaving them in place and adding a using-declaration, because the dependency should point one way.

Code still inside `display` can no longer find `runtime_error` unqualified, so the two calls here need `base::`. The error code 203 and the message text stay exactly the same. Every other caller has to change as well: the fuzz stub, the session code's `set_error_hook` calls, the recording test, and the umbrella header. A recording test that calls `base::runtime_error(201)` and expects exit code 201 with "Runtime error 201 at" should confirm the moved code still reports as before.